The analysis step decides where the user's home, trash and data folders are by reading HOME and XDG_DATA_HOME from the process environment at the moment it runs. Tests therefore have to change global environment variables to steer it, and a scan's result depends on whatever the environment holds at that instant. The caller should be able to tell the analysis which folders to use, and the environment should not affect the result. That makes scans reproducible and tests independent of process-wide state. A test should show that pointing the environment somewhere else changes nothing.

Today model::analyse takes only the root and the tree. It fills a->home, a->home_trash and a->data by resolving sys::home_dir(), the Trash folder joined onto sys::xdg(), and sys::data_dir(). All three come from the environment when the call runs. The header comment says this outright: it "reads the home and data folders from the environment". The scan job calls analyse from a detached thread, so even the production path reads the environment off the main thread. The tests use ScopedEnv to set HOME and XDG_DATA_HOME around each call.

My plan is for the caller to pass a sys::Folders carrying home, xdg and data. Folders::current() builds one from the same three sys calls, which keeps the current behaviour available in one place. analyse takes the folders by const reference. It still runs each one through paths::resolved_or_given, because the tree names everything by canonical paths, so a linked home or data folder keeps matching. I could have kept a one-argument overload that defaults to the environment, but that would leave the hidden dependency in place. Requiring the argument forces every caller to decide. ScanJob::start takes the folders and stores them in its Work, so the background thread never touches the environment itself. TrashEnv also gets a static function, TrashEnv::of, that builds one from Folders, and TrashEnv::current() routes through it so both places agree on where the folders come from. The other callers of analyse and ScanJob::start, probably the app's startup and any other tests, still need a look to supply Folders::current() or explicit values.

For the real-scan test I want to show that the environment no longer matters. I point HOME and XDG_DATA_HOME at a separate temporary directory and pass folders rooted in the scanned directory, with data at .local/share/Kestrane. Then I expect a->home to equal the scanned root and a->data to equal the data folder I passed. That data check is new, and it is what proves the data folder came from the argument. The existing tint and finding checks then confirm the classification followed the passed folders.

The linked-home test cycles through cases, some of which leave xdg unset. In those cases I default xdg to home + "/.local/share", which is what the environment fallback would probably have produced, and set data to xdg + "/Kestrane". Those cases can then drop ScopedEnv entirely and still expect a->home to resolve to the real directory.